The test prompter's member functions still use capitalised names (AnswerMessage, LastCall, Message, SaveFile, KindName and so on). Much of the surrounding code is already moving to lowerCamelCase member names, and the Prompter interface these classes override is moving with it. This test helper now stands out, and so does the command-line prompter beside it. Rename every public, overriding and private member of the scripted prompter to lowerCamelCase. Its behaviour must not change: queueing, recording, error texts and failure tracking all stay as they are. Tests that script dialogs should read like the rest of the code.

The scripted prompter is a Prompter subclass for tests. Callers queue answers in order through chainable methods: AnswerMessage, AnswerInput, AnswerSave, CancelSave, AnswerFolder and AnswerOpen. Each one pushes an Answer onto a deque. When a dialog override such as Message, InputBox, SaveFile, ChooseFolder or OpenDocument runs, it builds a DialogCall and passes it to the private Take. Take records the call, checks that the front answer is for the same DialogKind, and otherwise logs a failure and throws ScriptError. The failure message names the kind through the static KindName. Message has one shortcut: with acknowledgeOk_ set and only an OK button, it records the call and returns Ok without taking an answer.

The need is purely about naming. Every one of these names starts with a capital letter, and the project is converging on lowerCamelCase member functions. The overrides cannot be renamed alone. Their names must match the virtuals in Prompter, so the base interface probably changes at the same time, together with every implementation of it. That includes the CLI prompter, whose Message, InputBox, SaveFile, ChooseFolder and OpenDocument overrides become message, inputBox, saveFile, chooseFolder and openDocument. If any implementation is missed, `override` turns the mismatch into a compile error, which is the safety net I want.

Two names need thought. In the CLI prompter, the private helper Answer(MsgButtons) would become answer, which reads oddly next to its purpose. I will call it answerFor instead, since it picks a result for a set of buttons. In the scripted prompter, the private struct is also called Answer, and struct names stay capitalised. Take becomes take, and the Answer return type stays as it is. KindName becomes kindName and remains static. It is public, so tests or other helpers may call it, and those call sites will need a look.

I considered keeping the old names as inline forwarding wrappers for a transition period. I am not doing that. The helper is test-only, the call sites are all inside the project, and duplicate names would only invite the mixed style to continue. A clean rename, with every caller updated, is simpler.

Behaviour must stay identical. The error format string must not change, nor the "no answer queued" and "the next queued answer is for " texts, the "no dialog has been shown" error in lastCall, the value_or(QString()) fallbacks, or the OK-only acknowledgement path. The header's inline accessors follow the same rename: Calls, Failures, PendingAnswers and AcknowledgeOkMessages become calls, failures, pendingAnswers and acknowledgeOkMessages. The data members calls_ and failures_ already use trailing underscores, so the accessor calls() does not clash with calls_. The CLI prompter's setters and queries (SetSavePath, SetFolder, ResetRetries, ErrorShown, Shown), its private Print and the free function WriteText get the same treatment. Their callers in the batch code still need a look.

For tests, the existing scripted-dialog tests are the right check, rewritten to the new names. One test queues an answer of each kind, with two for SaveFile (one path and one cancel), checks the return values, checks that pendingAnswers reaches 0 and failures is empty, then inspects calls() and lastCall(). Another checks that an unqueued message throws with exactly "ScriptedPrompter: unexpected Message \"Error\" (Database cannot be found.): no answer queued", and that an answer queued for the wrong kind throws too. If those pass unchanged apart from the renames, and the whole project compiles, the rename has not altered behaviour.